Tests can already substitute their own clock for the performance counter, but timeGetTime always reads the real monotonic clock. So code that measures elapsed milliseconds through it cannot be driven deterministically in tests. Tests need to be able to supply a fake millisecond clock for timeGetTime and restore the real one afterwards, just as they do for the counter.

Today timeGetTime divides MonotonicNanoseconds() by 1,000,000 and casts the result to DWORD, with no hook of any kind. QueryPerformanceCounter and QueryPerformanceFrequency, by contrast, consult g_source, an atomic CounterSource that tests set through win32::SetCounterSource. I'll mirror that pattern: an atomic function pointer, g_milliseconds, with a setter. timeGetTime loads it once into a local and calls it if it is non-null; otherwise it falls back to the existing monotonic computation. Loading once avoids a race where the source is cleared between the check and the call. Passing null restores the real clock.

I'll put the type and setter in their own small header rather than in win32.h. Nearly every file includes win32.h, and only tests need this hook. The implementation file includes that header.

A test should do three things. It should set a fake source and check that timeGetTime returns exactly the fake's values. It should then reset the source to null and confirm that timeGetTime tracks the monotonic clock again. Finally, it should confirm that the counter source and the millisecond source stay independent of each other.